Both self-organizing map types label their nodes by majority class. Each node gets the class most of its won patterns hold, the lowest among ties, and -1 where it wins none of a known class. The same validation and vote logic is written out twice, once in TSelfOrganizingNetwork::NodeClasses and once in TGridMapNetwork::NodeClasses. The two copies can drift apart in messages or tie-breaking. Both maps should share one implementation, with identical errors and results.

Today TSelfOrganizingNetwork::NodeClasses builds its weights and rows and refuses an empty map. It then checks that there is one class per pattern and that no class is below -1. After that it finds the winners and collects each node's non-negative votes. It sorts each node's votes and takes the first run that is longer than every earlier one, which is the lowest of the longest. TGridMapNetwork::NodeClasses does the same, except its winners are int32 rather than size_t. It also validates the classes after computing the winners. The self-organizing map validates them before computing the winners.

I'll put the vote in the grid-map flat header as a template over the winner type, gridmap::MajorityClasses. It will call a separate CheckClasses with the winners' count, so the message text stays exactly as before. A template is a better fit than converting the grid map's int32 winners to size_t, because it avoids a copy. The self-organizing map then needs that header included. Its NodeClasses reduces to computing the winners and calling MajorityClasses<std::size_t>.

One ordering effect changes. Class validation now runs after Winners, not before it. A mismatched class count still raises the same exception, but only after the winner search has run. Probably nothing depends on that. RefuseEmptyMap still comes first.

Tests should pin down several things for both maps. A wrong class count should give the "One class per pattern" message. A class below -1 should be rejected. A tie should resolve to the lower class. A node that wins only patterns of class -1, or no patterns at all, should get -1.